The award score window recounts the whole log on every refresh, reading every QSO line each time the log changes. It does this for the contacted and confirmed totals and again for the monthly history chart. On large logs this is wasted work on every commit, delete or confirmation. The score and history should come from the log's already-maintained counts. Their values and update behaviour should stay the same.

ScoreWindow reaches the log through m_context.session today. refresh() calls AwardScore::fromSession, and showHistory() calls AwardHistory::fromSession. Both walk session.line(row) over every row and parse each line. The window also listens to LogSession::logChanged, so every change in the log triggers a full scan. The project keeps a LogIndex that already holds line counts, confirmed counts and per-month contacted and confirmed counts, and other windows (pending QSL, regions, abbey list) are moving to it. I'll switch to AwardScore::fromIndex and AwardHistory::fromIndex and connect to LogIndex::changed instead of logChanged. If I kept logChanged, the refresh could run before the index has caught up and show stale numbers. Listening on the index's own signal avoids that ordering problem. I'm keeping fromSession rather than deleting it, since other callers or tests may still use it.

Edge cases: when the index isn't readable, for example with no station open, fromIndex gives an empty score and the history gives no points. I should check that fromSession gave the same result with no station. The history relies on the index's month slots matching AwardHistory's, so a static_assert belongs there. Tests should pin down that fromIndex equals fromSession for the same log, including confirmed lines and months at the edges of the slot range.